The vldtool commands that produce output treat "-" as a valid output name that means standard output, but there is no single way to write to it or to a file. Output should go to stdout for "-", and otherwise be replaced atomically, with write failures reported as errors.

CheckOutput already lets "-" pass as standard output and checks that a file target is missing or regular. The actual writing, though, has no shared home beside it. Commands probably either call WriteFileAtomic directly or each handle "-" on their own. I want one helper next to CheckOutput, so the check and the write agree on what "-" means. For a path, it defers to WriteFileAtomic on Utf8Path(out). For "-", it fwrites the bytes to stdout and then fflushes. A short write or a failed flush throws FileError("Write error on standard output."), so a closed pipe or full disk is not silently ignored.

An empty span skips fwrite but still flushes. The declaration goes in the header with a comment saying the file write is atomic and never lands over a non-regular file, so callers see the contract. I still need to look at each command's write site and switch it to the helper.

Tests should cover three things:
- "-" sends exact bytes to stdout, including empty output.
- A path gets its content replaced.
- A failing stdout raises the error message.